The bundle form's "add member" and "add class group" buttons still talk to the rest of the suite through the shared global message and error fields. They write the member number into a shared text slot, call member validation, and look for a "REDO" marker. They read the yes/no answer back from a shared slot, and they find database errors by checking a global error number. The validators and reporting routines are moving to return their results directly. This form should do the same, so that adding members no longer depends on hidden shared state or leaves stale values behind for other screens.

Today `cmdaddmember_Click` puts `shortestNumber(number)` into `s.MsgText` and calls `ValidateMember()` with no arguments. It treats `s.MsgText == "REDO"` as a refusal, and otherwise reuses `s.MsgText` as the member's description in the list entry. `cmdaddgroup_Click` sets `s.MsgTitle` and `s.MsgText`, calls `AskYesNo()`, and compares `s.MsgAnswer` with `AnswerYes`. `addClassMembers` reads the class inside a scoped `SuiteDb`. It hands failures on with `db.passOnError()` or `passOnDbError`, then checks `s.ErrNumber` and calls `ReportError()` and `clearError()`. Its loop even routes each member's name through `s.MsgText` before building the entry.

The validation module is dropping `sharedstate.h` and its `Redo` sentinel. `ValidateMember` now takes the typed text and returns a `Result<MemberAccount>` whose `description` already carries the name and the TaxExempt/SUSPENDED/TERMINATED markers. `AskYesNo` takes text and title and returns a bool, and `ReportError` takes a `Failure`. This form has to follow, or it no longer compiles against them. Passing values directly also removes a real fragility. The refusal was a magic string in a field that also holds descriptions. The error test read a global that anything earlier might have left set, so this code probably could trip on a stale error.

For the class read, I'll move the query into a file-local `classMembers` that returns `Result<QList<ClassMember>>`. It returns `db.failure()` when the statement fails, and `dbFailure(query.lastError(), db.fileName())` when stepping fails. I could keep the inline scoped block and just swap the error calls, but then I'd need a local failure variable threaded out of the block. The helper keeps the "read whole before listing" rule obvious. Its `SuiteDb` is also gone before `addClassMembers` calls `ReportError(found.failure())`, so the database is closed while the box is up, as the old scoping block ensured. `addClassMembers` keeps its signature and its return values: false on a failure, true after the "No records found" box.

Edge cases. A refused member has already been reported by the validator, which marks the failure `shown`. So on `!member` I only clear the field and refocus, with no second report. A database failure partway through the rows leaves `List2` untouched because nothing has been appended yet. The sub-account question still maps to the `acctnumber = fix(acctnumber)` filter when answered no. A blank class code or `programEnding()` still returns early. The title string now lives in a local and is passed to both the input box and the yes/no question, as the shared title was before.

Beyond this file, every other caller of `ValidateMember`, `AskYesNo` and the zero-argument `ReportError` must move at the same time. The chit generation and entry screens are already moving off shared state as well. I still need a look at whether anything after an add relied on `MsgText` holding the last member's description. I also need to confirm nothing else in this form touches `state()` before I drop the `sharedstate.h` include.

Tests should pin several things. Adding a valid member lists "number - description", markers included. A refused number clears and refocuses the field without a second message. A yes answer includes fractional accounts and a no answer excludes them. A failing query reports once, returns false and leaves the list unchanged. An empty class shows the "No records found" box. Names the list file cannot hold are still collected and named.